Per-client caching of walked types wrongly assumes that a GUID fixes a type's members. Script engines give every script object a type with the same GUID but its own members and no type library. So a client's second script object is reported with the first object's members. Types held outside any type library must be walked every call. Types held in a library stay cached, and the decision should not be repeated on each call.

Today the cache keys a walked type by GUID, typekind and lcid only. When a slot is keyed, CObjTable::TypeOf asks CClientTypes::Find, and any hit is shared as-is. WalkedTypeOf stores every keyed type after walking it. Script objects share one GUID but differ in members, so the second object gets the first one's member list, which is wrong output. The only reliable signal that members are fixed by the GUID is that a type library holds the type. So before storing, I check GetContainingTypeLib and store only when it yields a library. Otherwise I record the key as "unkept" by storing a null entry in the client's map. Find reports that through a new out-parameter, and the slot then drops bKeyed. Later calls then still do the lookup but skip the GetContainingTypeLib query. Failing to record the null entry on bad_alloc is harmless: the next call just asks again.

As an extra guard, I widen CTypeKey with the major and minor version and cFuncs/cVars, and operator< compares them. Two script types of one GUID with different member counts then no longer collide even in the map. TypeCount must count only non-null entries. The test helper MakeDynamicTypeInfo needs an optional GUID, and the wrapper needs a switch to report no library. The test should show that two objects of one GUID each show their own members, that nothing is counted as kept, and that a repeat call makes no GetContainingTypeLib call.